The log-file tests still run their child processes through the old child-process helper and match file names and file contents with std::regex. The rest of the log tests are moving to the shared output-capture helper, whose child callable returns its own exit code and whose result reports it separately, so these tests need to follow. They should also stop depending on std::regex while checking the same things as before: the timestamped log file name, the folder modes, that the file starts with the first line after opening, and that an unusable master folder leaves logging on the console.

Today the openLogFile tests call runInChild with a lambda that returns nothing, read the result as a ChildResult and assert on its status field. The file name is checked with a regex for Wrapper-, four digits, five groups of a dash and two digits, a dash, three digits and .log. The file body is checked with a regex that wants a plus sign, digits, spaces, then "[Test] after opening" and a single newline. The other log test file is being moved to the output-capture header at the same time, so keeping this one on the old helper would leave two ways to run a child.

Under the new helper the lambda returns an int and the result type exposes exitStatus. So each child body in this file, the parameterised folder test and the loop over unusable masters, ends with return 0, and each assertion reads exitStatus. The output field keeps its name, so the console checks stay as they are.

For the name I do not need a regex engine, only fixed-length matching where some positions must be digits. A small matcher that requires equal lengths and treats 'd' in the pattern as any decimal digit, every other character literally, does it; the pattern then reads Wrapper-dddd-dd-dd-dd-dd-dd-ddd.log. One edge case: a literal 'd' can never be asked for, but neither "Wrapper" nor ".log" contains one, and the dot is literal here without escaping. I cast to unsigned char before isdigit so that high bytes in a name do not cause undefined behaviour. A general wildcard or a hand-written regex subset would be more than this single pattern needs.

The file body has a variable-width number and padding, so a fixed pattern does not fit. Instead I check that the text begins with "+", that it contains exactly one newline, and that it ends with " [Test] after opening\n". Together these still prove that the file holds only the first line logged after opening and nothing from before it, and the existing check that "Logging to" never appears stays. This is a little looser than the regex, since the characters between the plus and the message are no longer required to be digits and spaces; I accept that, because the format of the prefix is the concern of other log tests, not of this one. ends_with needs C++20, which the build probably already uses given std::endian elsewhere, but it is worth a look. The include list drops regex and child_process.h in favour of algorithm, cctype and the output-capture header.

The tests should pin down the same outcomes as before: the exit status is zero, exactly one timestamped file appears, both folders are created with mode 0777 under umask 022, the file holds only the post-opening line, and each unusable master prints its console-only message and creates no logs folder.